The run-time parameters window is laid out for English only. Its size and column widths are fixed, so in the other two languages the five tab captions may not fit in one row and some grid headers get cut off. Closing is also unreliable: Escape, the Close button or the close box can leave the window on screen, and reopening may show a second copy. The window should show every language whole, with one layout for all three. Every way of closing should take it away. When the Transfer dialog closes, the timers grid should be redrawn.

Today the constructor fixes the dialog at 9435 by 5040 twips. It places the tab bar and its panel at 9252 twips wide and every grid at 8955. `MakeGrid` sizes each column from the English header text plus that column's blanks, measured in the 8.25 pt Arial grid font. `Form_Load` later puts in the captions and headers of the current language. Nothing checks whether those translated strings fit. A longer caption pushes the tab bar past its design width, and a longer header is clipped in its column.

I want one set of geometry that works for every language, not a relayout each time `Form_Load` runs with a different language. The width of the tab strip drives the window width. For each offset in `kLanguageOffsets` I build a throwaway `QTabBar` with the same font and flags, add that language's captions via `ResTextIn`, and convert its `sizeHint` width back to design twips. The largest shortfall against 9252 becomes `wider`, and it is never negative. I then add it to the window, the tab bar, the panel and all five grids, and move the Close button right by the same amount. Putting the window through `PlaceTwips` and then `setFixedSize(size())` keeps the design-twip scaling in one place rather than dividing by `kTwipsPerPixel` by hand.

For the columns, the text advance alone is not enough. The header section adds padding and a frame, so the width also has to cover `sectionSizeHint`. That only works once the labels are set. So `SizeColumns` sets each language's labels in turn and takes, per column, the largest of three values: the English sample, the translated text plus the same blanks, and the section hint. Column 0 is the label column and has no header; it keeps its English-sample width. Building the header list is needed both there and in `Form_Load`, so I pull it into a `HeaderTexts` helper. The label column's zero `headerId` gives an empty string. `Form_Load` then sets the labels of the current language, so the probing loop leaves no stale labels behind.

The close problem comes from `closeEvent` handing off to `QDialog::closeEvent`. That rejects the dialog, and `reject` here calls `close` again, which re-enters a close that is already under way. The window then stays visible. `Form_Unload` already does the real work, so the handler should just accept the event. I also add `RedrawParametersTimers`, which only repaints the `gd1` viewport when the window exists, so the Transfer dialog can ask for that on close. The Transfer side still needs to call it.

While here I use the shared dialog helpers, `MakeControl`, `MakeButton` and `Q`, which other block dialogs are moving to. The file's private `Text` goes away, so I must check that the shared header provides an equivalent that `SetTextId` callers and the tab captions can use. The explicit `QString::fromStdString` calls become `Q`.

Tests should check several things. Escape sent through `QTest` from a focused grid must leave the window gone or hidden. A real mouse click on Close must do the same. A toggle followed by `ShowParametersWindow` must leave exactly one visible window, and `CloseParametersWindow` must leave none. The toolbar and menu marks must stay in step, and the program-check count must rise with each close. The redraw after the Transfer dialog closes must leave the live timer columns empty outside a simulation. A layout test could also check, in each language, that every header's `sectionSizeHint` fits its column and that the tab bar's hint fits its placed width.